Tests that drive the pty-backed fake device have no reliable way to know that the device has actually received a given number of requests and produced its replies. They end up polling or sleeping, which makes them slow and flaky. Tests need a way to block until N requests have been handled, with a generous timeout so a broken run fails instead of hanging.

Today the responder's Run loop collects a frame, calls the handler to build the reply, clears the pending bytes, and then writes the reply, with an optional delay and pacing. One thing a test can look at is RequestCount, which is the size of the request log. That count rises when a request arrives, not when the handler has finished with it, and nothing wakes a waiting test. So a test has to spin. I'll add a Handled counter guarded by the existing Lock and a condition variable, Arrived. After the handler returns, Run increments Handled under the lock and calls notify_all. WaitForRequests then uses wait_for with a predicate on Handled >= count.

The increment goes before the empty-reply continue, so requests that get no reply still count. It also goes before DelayMs and pacing, which means a successful wait does not promise the reply bytes are on the line. The header comment needs to say so. Both Lock and Arrived are mutable, so the wait can be const. The timeout is there only to stop a hang, and the function returns false when it runs out. While I'm in that code I'll also fix the formatting of the one-line write in Inject. A test should check that the wait returns true after the expected number of requests, including ones with no reply, and false when too few arrive.